Our request-checking code reports every failure the same way, as an error with an integer code and a message, but the integer means different things in different places: an errno, an HTTP status, a speech answer's err_no, or one of three private token-fault numbers. Nothing stops a token failure from being turned into a speech answer, or a speech error from being handed to the token answer builder. It compiles and quietly sends the wrong answer. I want each kind of failure to be distinct, so that mixing them up fails to build. The answers clients receive must not change.

Right now CheckTokenRequest returns a plain Result<void>, and its failures are ServiceError values whose code is kTokenInvalidRequest, kTokenUnsupportedGrantType or kTokenInvalidClient (1, 2 and 3). TokenError switches on that int and maps it to 400 unsupported_grant_type, 401 invalid_client, or, through a default branch, 400 invalid_request. ReadSpeechRequest returns Result<SpeechRequest>, with the err_no (kErrBadParameter, kErrBadToken, kErrBadText, kErrTextTooLong) stored in the same code field. SpeechError(const ServiceError&) forwards code and message. Both functions accept any ServiceError, including an errno failure from start-up code or a token code. TokenError's default branch even absorbs such mistakes silently.

The root cause is that ServiceError::code is one int with a meaning that depends on the function, and that meaning lives only in header comments. Since the request-head code has the same issue with HTTP statuses, the fix belongs in the Result template: a second parameter for the error type, defaulting to ServiceError so existing Result<T> users are unaffected, and the Result<void> specialization made generic over that error type. ServiceError then becomes errno-only.

I considered keeping one error struct and adding a kind tag, or giving each kind its own range of numbers. Both only fail at run time, and only if someone checks. With separate types the compiler catches the mismatch. So a token failure becomes a refusal holding an enum class fault plus the error_description message. A speech failure becomes a struct holding the err_no and err_msg. Both get a defaulted operator== so tests can compare them. SpeechError takes the speech type, and TokenError takes the token type and switches on the enum. I'm removing the default branch so that a new enumerator triggers a missing-case warning. The invalid_request case breaks out of the switch, and the function returns 400 invalid_request after it. That way every path still returns an Answer, and the mapping clients see stays exactly as before.

A few edge cases. ParseQuery still returns a Result with ServiceError, so where its failure is passed on, only its message is copied into the new error. The code it carried was never part of the answer anyway. SmallNumber keeps returning Result<int>, and its failure is only tested for truth, so it needs no change. The token refusal defaults to invalid request, which matches what the old default branch did. Every message text and err_no in ReadSpeechRequest stays the same. The order of checks stays the same too: repeated keys, then token, ctp, lan, cuid, vol, per and text.

Several other places have to move with this. The header's declarations and its explanatory comment need updating, including the example that now compares against the speech type. The result header's comment has to say that a ServiceError code is only an errno and point to the separate types. The test helpers that spell out Result<SpeechRequest> and Result<void> need the new error types. The request-head code needs the same treatment for HTTP statuses. The server code that calls CheckTokenRequest and ReadSpeechRequest probably also spells out these types and still needs a look.

The tests should cover several things. Each token-request case should yield the expected fault and description, and TokenError should map each fault to its status and error string. ReadSpeechRequest's failures should compare equal to the expected speech fault, such as 502 with "token missing, unknown or expired" for a query with no tok. The serialized err_no/err_msg body from SpeechError should be unchanged. It would also be worth checking at compile time that a ServiceError no longer converts into either new error type.